At start-up the history list reads every item file, up to the maximum (300 by default), before anything else can happen. With a full history, captures cannot begin until hundreds of files have been read. The list should appear from the folder listing alone, using file names and times. Each file's contents should then be read in small amounts afterwards, or at once when an operation needs a row's value. Items of another owner must still be removed, and files beyond the maximum must still never be overwritten.

Today `loadGroup` lists the folder, sorts the entries by name and calls `m_FileGet` on each file while `rowCount()` is below the maximum. It only records `ItemNumberOf` for the rest in `unloadedNumbers_`. So `load` costs one whole-file read per row. I want a listing-only step, `loadListing`. It builds rows from the `FileEntry` alone: the file name, plus created and last-written stamps from `TimeStamp14` with "000" appended. It keeps the entries in a `pending_` map keyed by file name. A separate `loadContents(count)` then reads up to `count` of them, or all when negative. `loadGroup` stays as listing followed by `loadContents(-1)`, so current callers of `load` keep their behaviour.

The hard case is a file of another owner, which the loader deletes. When everything was read up front, such a file never took a row, and the next file simply got loaded. Once it is found late, its row has to go. The lowest-named file beyond the maximum then moves up as a new pending row, and its number leaves `unloadedNumbers_`. I therefore keep those extra entries in `beyondMaximum_`, reversed so that `back()` is the lowest name. Other paths need care too. Removing a row must also erase its pending entry, so I use a `dropRow`. Any operation that reads a value must go through `withContents` first. Captures need no contents and can take the next free number straight away. Once nothing is pending, the list is sorted again.

Tests should check several things. The listing does no whole-file reads. A capture during the listing gets the next number. `getValue` reads a pending row on demand. After `loadContents` the order by value is right. An other-owner file found late is deleted and its row is refilled from beyond the maximum. Deleting and then adding afterwards picks the expected file number.